The service cannot accept a score import because the whole page for the reader arrives in one request, and that is larger than the small body cap every route has. I want the import route to take a larger body while every other route keeps the small cap.

Today main opens the online store with open_online using data, db, accounts and the assist option, then registers the online routes under one server-wide body cap. A reader page sent to /api/scores/import in a single request runs over that cap. Raising the cap for the whole server would let any route make a worker hold that much data. So I give the server a per-path allowance through allow_large_body, which covers exactly one path. The stream reads the request line, and when the head ends it swaps in the larger limit only if the path matches. I pass kMaxImportBody plus 64 KiB so the multipart framing around the page fits. I call allow_large_body only when online exists, after add_online_routes and before listening. I also pass options->import through to open_online, whose signature has to change to match.

There are a few edge cases. The path has to match exactly, and a query string must not stop the match. A request line longer than what is kept should probably just miss the match and fall back to the small cap. A body that declares too much should get its 413 before the body is read. Tests should cover these: an import under the large cap succeeds, the same size sent to another route gets 413, and an import that declares more than the large cap is refused early.